Limit watching assumes one fixed telemetry layout. It keeps its per-channel state in arrays sized to a compile-time channel count, and it names channels and formats values through global lookups tied to that layout. Other parts of the program now take the channel definition at run time, so a session whose definition has a different number of channels, or different names and display rules, would be watched and reported wrongly. Limit watching, the limits file it loads, the Limits tab and the red-excursion messages should all follow the session's actual definition, whatever its channel count and naming.

Today LimitWatch holds in_red_, went_red_, red_value_ and red_time_ as std::array sized by kChannelCount. Note builds a local still_out array of the same size on every record. FinishNoting builds its spoken summary with the free functions ChannelName and DisplayText from the decode headers. The loaded limits file is parsed with no idea of how many channels exist. All of this is fine while there is exactly one hard-wired layout. The channel panel, though, now takes a shared Definition and sizes its own per-channel vectors from definition_->channelCount(). So the watcher is the part that still believes in the constant, and any index beyond kChannelCount, or a name from a different definition, would go wrong here.

I'll turn those arrays into vectors and size them once in the constructor from panel_.definition().channelCount(). in_red_, went_red_ and still_out start false. red_time_ starts as nullopt. red_value_ starts as a placeholder violation with a default ChannelIndex, kWithin and value 0. These are the same starting states the brace-initialised arrays gave, so behaviour for a session that fits the old layout should not change. StartSession resets in_red_ with std::fill, because vectors have no fill member, and that means including algorithm. I could sketch the sizing from the session's definition, but the panel and session should be built around the same definition, so either source works. I still need to check that the two really agree.

still_out becomes a member, still_out_, reused and cleared on each Note, rather than a fresh local vector. Note runs once per record, and a local vector would allocate on the heap every time, which the old stack array never did. Reusing the member keeps the per-record cost flat. The header change puts still_out_ next to in_red_ with a comment that it belongs to the record being noted.

The limits parse now receives session_.definition().channelCount(). Then a limits file that names channels the current definition lacks can presumably be rejected or bounded at parse time, instead of producing indexes that overrun the vectors. Whether ParseLimitsFile rejects out-of-range channels or just skips them is something I need to confirm in the parser. The LimitsTab constructor now takes the definition too. Its ChannelLine, DisplayText and FromNumber calls use that definition rather than the global helpers, so the tab has to be built with panel_.definition(). In FinishNoting the channel name and display text come from the definition's methods, and the channel_names.h include is no longer needed here. The value_text include stays because LimitStateName and OnboardTimeText are still used.

Some edge cases. The indexes k taken from scratch_ and red_order_ are only valid if every violation's channel is below the definition's count. That holds if the table was parsed against that same count, which is another reason to pass it. I also need to confirm that the watcher is never reused across a change of definition without being rebuilt, because the vectors are sized only once in the constructor. A definition with zero channels would leave the vectors empty, and the loops should simply do nothing.

Tests should cover several things. A definition with more channels than the old constant must be watched without overrun, with red excursions reported under the definition's names and display text. StartSession must clear in_red_ so that a channel red before the reset is reported again afterwards. A limits file that mentions a channel beyond the definition's count must not lead to out-of-bounds state. Finally, the summary text for the familiar layout should stay as it was.